In equirectangular mode, building the conversion table only starts after the input videos and the output writer have been opened. It depends only on the square's size, so it could start right at the beginning of the merge. It should overlap the video and writer opening too, to shorten startup, with failures still reported at the first frame pair.

Right now `run_merge` launches `build_fish2eqrec_table` through `std::async` inside the block that runs after the writer opens and `watch` is emplaced. So the table only overlaps the drops and the first frame pair's read, not the opening of the videos or the writer. The lambda captures nothing and uses only `square_side`, so nothing stops it from starting earlier. I'm moving the `std::future<conv_table> table_build` declaration and launch up next to `frame_count` and `watch`, ahead of the `fail` lambda. The future still gets taken at the first frame pair, so where the table's failure is reported stays the same.

There is an edge case. If opening a video or the writer fails, `fail` returns while the task is still running. Destroying a `std::async` future blocks until the task ends, so that error path waits for a table nobody uses. Accepting that cost seems better than adding cancellation. The comment needs updating to say the build now overlaps the openings. A test should check that equirect output is unchanged, that a table failure still shows up at the first frame pair, and that an open failure still returns its message.